When a design prints a run of discs, captions get each disc's values filled in, but a track list's heading does not. Its album and performer are drawn exactly as typed, field names and all, whether the list sits in a box or follows the ring. A heading that names a field the data file lacks also goes unnoticed before printing. The heading should behave like a caption: filled per disc in both layouts, left as written when there is no disc, and able to stop the run over a missing field while the heading is shown.

The rendering tests cover only captions. `AddText` puts a label on the document. `captionsFilled` draws it once with fields against a disc and once with the values already typed, checking that the two images match in straight, turned and arched shapes. `missingFieldStopsTheRun` checks that `output::CheckRunFields` throws `basics::RuntimeError` for a caption whose field has no value, and stays quiet once that caption is hidden. Track lists are never placed in these tests, so nothing pins down what happens to a heading's album and performer during a run. The drawing code probably passes those strings through untouched.

The heading is text the user writes, just like a caption, so it should go through the same fill and the same pre-run check. The drawing path for track lists has to fill album and performer from the current record. `CheckRunFields` has to walk the track lists, counting a list only while it is visible and showing its heading. Both live elsewhere and still need a look. On the test side I need a way to place a track list.

I am adding a helper, `AddTracks`, that loads `lstTracks(1)` and gives it a list with the given album and performer, defaulting the performer to `${artist}`. It adds six numbered tracks with plausible lengths, a font and a box. It picks `Box` or `Ring` layout and sets the ring from `RingOf(doc.Format)`, so either layout draws on the disc. It then makes the list visible and sets `NextTrackListIndex` to 2, as `AddText` keeps `NextLabelIndex` in step.

I would rather not write a separate track-list test. Instead, `captionsFilled` gets an `element` column: empty for a caption, "box" or "ring" for a track list. The same title string with fields, and its filled form, then drive two more rows. The comparison stays the same. The document with fields, drawn against `Concert()`, must equal the typed document drawn without a disc. For the typed document the performer has to be the disc's artist value. I pass `Concert().values[0]`, which I take to be the artist; if the record's field order differs, that argument must change. The check that drawing without a disc differs exactly when caption and filled differ still applies, so a heading is also shown unfilled when there is no disc. The final check of `lblCD(1).Caption()` only makes sense for a caption, so it runs only when `element` is empty. Every row passes a `TextShape`, but the track-list rows ignore it.

Edge cases worth pinning: the ring layout draws the heading along an arc, so it is a separate path from the box and gets its own row. In `missingFieldStopsTheRun`, once the hidden caption passes, I add a boxed track list whose album is `${label}`, a field the concert data presumably lacks. The check must throw. After `SetShowsHeading(false)` it must pass again, matching the rule that what is not printed asks for nothing. That is a heading switched off, not the whole list hidden; hiding the list is probably covered by the same visibility rule as captions.

The test needs `design/TrackListControl.h` for `TrackListControl`, `TrackListLayout` and `RingOf`. With that, a regression in either layout's filling, or in the pre-run check for headings, shows up as a mismatched image or a missing exception.